When the performance data list no network interfaces, the LAN and dial-up Sentinels each read the system interface table on their own, so every tick queries the system more than once for the same data. They should share one table so that a single read per tick serves both. The read also needs to be injectable so tests can drive it.

Today `_iftable` loads iphlpapi.dll in its constructor, and every `Read` that has a GetIfTable procedure calls it, retrying while the buffer is too small. Each `_lansentinel` that falls back to the table makes its own `_iftable`, and every `Scan` reads it again, so LAN and RAS repeat the same system call. I want the kernel port to own a shared table. A Sentinel uses that table when the port offers one and creates its own otherwise. On the shared table, `ReadOnce` reads once into `kept_`, sets `fresh_`, and copies out the cached rows until something expires them. A table the Sentinel owns keeps calling `Read` on every scan, so its behaviour does not change. The copy assigns element by element into the caller's vector, so the row names can keep their storage from tick to tick.

For testing I add a constructor that takes a `GetIfTableProc`, so a fake table can stand in for the DLL. I also count `reads_` inside `Read`, only after the null-procedure check. A test should share one table between LAN and RAS, expire it before each tick, and confirm that two ticks cost exactly two reads. The counter deltas must still reach both Sentinels. The expiry and read-count accessors, and the kernel port's `InterfaceTable`, still need their declarations checked in the header.